When a file cannot be saved, the reason shown to the user is sometimes the operating system's raw error text. That text depends on the C locale and often comes out in English inside an otherwise Russian message. The "disk is full" wording is also repeated in several places and can drift apart. Saving should always explain a failure in plain Russian, and the same system error should read the same way wherever it is reported.

Today `WriteReason` returns a fixed Russian full-disk phrase when `savedErrno` is ENOSPC, or when `QStorageInfo` for the target folder reports less free space than `needed`. Otherwise it uses Qt's own reason, as long as that is not empty and not "Unknown error". Failing that, it falls back to `std::strerror(savedErrno)`, and last to "причина не сообщена системой". `WriteInPlace` builds its own reason: the same full-disk phrase for ENOSPC or EDQUOT, and `strerror` for everything else. So the same errno can reach the user as locale-dependent system text, and the full-disk sentence is written out three times.

I want one shared mapping from an errno to Russian words, `FileErrors::Reason`, and both paths in this file should call it. The exchange log file is meant to explain its append failures through it as well. The two hard-coded full-disk phrases in `WriteReason` become `Reason(ENOSPC)`, the one in `WriteInPlace` goes into `Reason(result.error)`, and the `strerror` calls go away, along with `<cstring>`. I am keeping the order in `WriteReason` as it is: the disk-space checks first, then Qt's reason, then the errno. Qt's wording is usually more specific than a bare code. The final fallback for no errno stays too.

`WriteInPlace` currently treats EDQUOT as a full disk. The shared function has to do the same, or that case gets worse, so I need to check it. It also needs sensible words for codes it does not list, and for zero, since `WriteInPlace` passes `result.error` with no guard. Tests should pin down several things: ENOSPC and EDQUOT give the full-disk phrase, a common code such as EACCES gives Russian text, and the in-place message still ends with "прежний файл не изменён" or "файл мог быть повреждён", depending on `result.restored`.